When a compressed stream in a box fails to expand, extraction saves it beside the target as "<name>.zlib". That can overwrite a user's own file of that name, or a file the box itself holds under that name. Nothing records the damage where callers can read it afterwards, and a run with nobody to answer "Abort?" stops there. The damaged stream should be kept under a name that is free both on disk and in the box. The file should be named as damaged, with where its stream went. Only a host that watches should be asked or told, and every other file should still come out.

Today a stream that does not expand is written next to its target as "<name>.zlib". The existing tests pin this down. In whole extraction the host is asked "Error Decompression <target>/b.zlib\r\n\r\nAbort?". File by file, it gets the message "Error Decompressing <target>/bad.zlib". A good file already at the target path survives. Extracting the same file twice replaces both the target and a leftover "a.jpg.zlib" the user had. A compressed record with nothing stored is skipped silently. The trouble is the fixed ".zlib" name. It belongs to nobody, so it may be the user's file or another entry of the same box. In the new test the box carries its own "b.zlib". Writing the damaged stream there would either be overwritten later or clobber that entry. And vkx has no one to answer, so "Abort?" ends the run as a failure.

I want the kept stream under "<name>.<n>.zlib", counting up from 1. The name must match no existing file and no path the box gives to one of its own files. With a user's "b.1.zlib" already there the stream becomes "b.2.zlib", and the user's "a.zlib" and "b.1.zlib" stay untouched. The damage should also go into engine.Problems() as a FileProblem on the intended path (target + "/b"). The reason reads "damaged: its stored contents do not expand (data error); they were kept as <kept>". Then callers that never see a dialog, vkx among them, can still report it. I keep the damage in the problem list rather than in a message because that list is where the other damaged-box cases already end up. The neighbouring tests name duplicate paths, file/folder clashes and unstored records the same way.

The host decides whether anyone watches. The fake host gets an asksAboutDamage switch. When it is set, whole extraction asks the old question, now about the kept name, and an abort returns 100. File by file, it shows the old message with the kept name. When it is clear, nothing is asked or shown and extraction carries on. That matches vkx exiting with 5 and naming the file instead of failing outright.

The edge cases go into one table-driven test. It covers whole versus single, asking versus silent, abort versus go on, and a target that already holds user ".zlib" files, in both modes. After an abort, "a" and the kept stream exist, but "c" and the box's own "b.zlib" do not. Otherwise both come out. The damaged file "b" itself is never written. Single mode runs DynamicExtractToFile over all four records. It reads Problems() before DynamicClose, since closing probably clears them. Every case also checks that no password key is left held.

Other things move with this. The silent skip of an unstored compressed record becomes a named problem in the damaged-box tests. An empty file with nothing stored still extracts as empty with no problem. The old test that replaced a leftover ".zlib" goes away, because touching a user's ".zlib" is exactly what must stop. The hostile-box test that expected a file/folder clash to throw also goes, now that the clash is named rather than failed. The vkx tests change too: damage is named without a question, and existing files are kept unless flags say otherwise.

The tests should pin down the exact problem text and the kept path. They should check that questions and messages appear only when the host asks, and the return code for abort versus go on. They should compare the whole target tree, so any stray or overwritten file shows up. The reflowed case table in the read test is only formatting.